Several test files each carry their own copy of a "split text at LF" helper. In the log tests it is called split_lines, elsewhere it goes by other names, and the copies are not all written the same way. I want every test to use one shared splitter with clearly stated behaviour, so the copies cannot drift apart and a fix only has to be made once.

In the log tests, split_lines walks the text one LF at a time. If no LF is left, it treats the end of the text as the end of the line, so a final line without a terminator still counts. A trailing LF does not add an empty line, empty text gives no lines, and CR is not stripped. It feeds messages(), which checks each line's time stamp, and ConcurrentWritersNeverInterleaveLines, which counts the lines of quillheron.log. The other copies look almost identical. One of them, in the Cyrus JMAP test, has no npos check, which is exactly the kind of drift that loose copies invite.

The support code already splits a child's output in HostRun::lines(). I'll pull that loop out into a free lines_of taking a std::string_view and make lines() call it. Each test file then gets the name with a using-declaration, so its call sites can call lines_of without qualification. I prefer this to keeping the local helper under its own name: any copy left behind would keep the drift alive. Here that means including support/run_host.h, dropping split_lines, and renaming the two call sites. read_file returns a std::string, which converts to string_view without trouble. The semantics match the old helper exactly, so the existing assertions are the test: the stamp check and the line count of 1 + kThreads * kLines must still hold. A small direct test of the shared function would also be worth having. It should cover empty input, a missing final LF, a trailing LF, and blank lines in between.